In the sample demo, gwinit does not respect the windows the forms give the graphics. A gwinit(1) or gwinit(8) should leave the GrpWin frame on the form, and every graph control, on both forms, should keep its graph window and window handle. No control should fall back to its idle face. The next plot for a slot should then be drawn wherever the container says, exactly as before the reset. In the second form's graph control, sized 279 by 279, a mesh's axis labels should also still show every point they draw. Scripts that reset the graphics and plot again depend on this.

The demo gives the graphics windows it owns. For slot 3, the host callback hands over the GrpWin group box. For the other slots, it hands over the graph window of a graph control, whose handle the control also reports through GetWinHandle. Today gwinit probably treats these as windows the graphics created. After gwinit(1) or gwinit(8), the frame may be gone, or a control may be left without a live graph window and show its green idle face. A later gwsel and plot then has nowhere proper to draw. I still need to read the gwinit path closely to see whether it destroys these windows or only drops them.

The cause is that the graphics side does not remember which windows came from the host. The fix I want is for gwinit to let go of a host-given window without destroying it. On the next use of the slot, the graphics should ask the host again, so the same handle is drawn into. The code suggests another route, recreating a fresh window under the same parent. I reject it because the container keeps handles of its own: GetWinHandle must return the same value afterwards, and WidgetIds must still resolve it. Only releasing the window and asking the host again keeps the host in charge of its windows.

There are several edge cases. gwinit(1) and gwinit(8) must behave alike. The frame is a plain widget of the form, not a graph control, yet it must stay visible. Each control's window must still cover the control, so that grabbing the control's centre shows no pure green. The second form's control is resized to 279 by 279 before a mesh is plotted. That puts the painter work in a small raster image, where polygons thinner than a pixel are set as single pixels. Those pixels have to land on the label points. The label points come from the metafile. For each one, I check that at least one pixel is inked, and exactly one where the point stands alone.

Other code has to move with this. The painter context now decides once, at construction, whether it may set pixels directly into a plain RGB32 or premultiplied ARGB32 raster image. That requires no clipping, an identity transform and SourceOver composition. Sizes above 8192 are turned away, because the pixel arithmetic would leave the painter's integer range. The context also does nothing further in its destructor once the painter has ended, which keeps printing free of warnings. The clipboard test now reads picture bytes through a bytes() accessor. A lower-level test drives the host callback directly and checks the slots asked for.

In the demo's test, I read what a window shows by sending it the registered message uMsgNumoGrpCtrlNotify, with m + 3 and a file path. This is the same request the graph control makes. I then play the written metafile into a RecordingContext, and if it does not play as a whole metafile, I treat the result as empty. The series check takes the longest polyline drawn with a 0000ff pen and counts the commas in that call, which should equal the number of points.

The test should pin down several things. Before the reset, the frame shows a ten-point series. After gwinit(1), the frame is still alive and visible, and all three controls keep their handles and live windows. After gwinit(8) plus a new plot, there are no errors and the frame shows ten points again. Slot 1 draws five points into the lower control's window. The resized second-form control shows the mesh with every label point inked.